The LV2 build of Harmoniform offers no editor today. A host that loads any of the three plug-in variants gets only the generic control-port sliders. The plug-in's own editor is unreachable, even though the same library already contains it. We want each variant to declare the editor as its one X11 UI. The UI should live in the plug-in's own binary and state plainly which host features it needs and which it can do without. Hosts should then be able to open the real editor in their window, or refuse cleanly when they cannot give it what it needs.

At present the bundle generator writes a manifest with one lv2:Plugin entry per variant and a Harmoniform.ttl holding the plug-in descriptions. None of them names a UI, so lilv reports no UIs and a host has nothing to open. The bundle test already runs the lv2 tools over the bundle and checks port counts and ranges, but it says nothing about UIs. The runtime side is being prepared at the same time. Lv2Instance gains attachUi, detachUi and a gesture queue fed by the instance's host callback. The test host gains handle() and setPort so a UI can be driven in-process. Without metadata, though, no host will ever look for any of that.

The editor opens into a host-supplied parent window and talks to the running instance directly. So it is an X11UI that requires ui:parent, ui:idleInterface and instance-access, and it offers ui:idleInterface as extension data. I keep resize, touch and noUserResize optional, because the editor can live without them. I use one UI URI, urn:corvanta:harmoniform:ui, shared by all three plug-ins. Three copies would add nothing, since the editor adapts to the instance it is handed. It also shares the plug-in binary rather than a separate UI library. Instance access only works in the same process, and the code is already linked there. The manifest gets the UI entry with ui:binary, and each plugin description gets ui:ui pointing at it. That needs the ui: prefix, and the constant sits beside kBinaryName.

A detail to watch: lilv finds a UI through the plug-in's ui:ui triple. So the UI's class and binary must be reachable from the manifest, and its features from the seeAlso file. If either is missing, lilv_ui_is_a or the feature queries quietly return nothing.

The test should pin down several things. Each URI in kUris has exactly one UI. Its URI equals the shared one, it is an X11UI, and its binary URI equals the plug-in's library URI. For the UI subject, required features, optional features and extension data should each be compared as whole sets against the UI and instance-access header constants, so a stray or missing feature shows up. I will also extend the lv2info check to expect the UI URI followed by the X11UI class line. That proves the standard tools, not just our lilv queries, read the declaration.